The GIF and XPM module tests each carry their own copy of the helper that reads one pixel of a decoded image as red, green, blue and alpha. The copies are the same today but can drift apart, and the GIF tests spell out the four-int array type in full at every comparison, which makes the expected values hard to read. I want one shared way to read a pixel, with one short name for the colour type, so the module tests compare pixels alike and the expectations are easy to scan.

In the GIF tests, `pixel (t, x, y)` finds the byte at `t->pixels + y * t->rowstride + x * t->n_channels` and returns the first three bytes plus the fourth when `has_alpha` is set, or 255 when it is not. Every expectation then builds a `std::array<int, 4>` by hand: in `expect_indices`, in the screen-composition test, in the out-of-range index test, in `decoded_rows`, and in the invalid-LZW test. The XPM tests hold a copy of the same function, word for word, plus a local `using Rgba = std::array<int, 4>` that the GIF file lacks. That missing alias is why the GIF expectations are so long.

The fix is to give the module tests one shared helper. There is already a shared helper source and a header for the GIF, XPM and XBM module tests, which declares `load_bytes`, `load_animation_bytes` and `xpm_strings`. That header is the natural home for the alias and for the pixel reader. It needs `<array>` so that it stands on its own. I could instead copy the XPM alias into the GIF file, but that keeps two pixel readers alive. The point is that a fix to how a pixel is read should land once. I will name the shared function `rgba_at`, not `pixel`, because it now sits beside other free functions in a shared namespace and the name says what comes back.

The one edge worth care is the offset arithmetic. The local copies multiply `y` by `rowstride` and `x` by `n_channels` in `int`. For the tiny images these tests build, that never overflows. Still, a shared helper that later tests may call on larger images should do the sums in `size_t`, so I will cast each operand before multiplying. The alpha rule stays as it is: an image without alpha reports 255 in the fourth slot. The XPM test `AlphaOnlyWhenAnEntryIsNone` relies on that when it checks a three-channel image against opaque colours, and it also indexes `[3]` into the result, so the return type must stay a `std::array<int, 4>` and not become a struct.

Beyond the GIF file, the XPM test file loses its helper and its alias, and its calls switch to the shared name. Any other test that reads pixels its own way probably deserves the same switch, but I will check each one before touching it. On the module side, the XBM and XPM whole-file loaders repeat the same pattern of a null check, a decoder, `feed_file`, `finish`, and a catch-all that returns null. I will fold that pattern into one template next to `feed_file`, so both loaders become one line each. Whether the GIF loader can use the same template depends on its `finish`, so it needs a look rather than an assumption.

In the GIF file itself, the ternaries in `expect_indices` and the invalid-LZW test just pick between two `Rgba` values. The `decoded_rows` loop compares against an `Rgba` built from `kVivid`. None of the expected colours change: transparent is still all zeros, and indices beyond the table are still opaque black.

No new test is needed, since the point is that the existing ones keep passing with the same values. Those tests pin down the behaviour: composed-frame transparency at the corners, blue and then opaque black for indices beyond a two-entry table, rows decoded before truncation, and the invalid-LZW warning text. If any of them starts failing after the switch, the shared reader is wrong, not the decoder.